Connecting to a network line fails whenever its lock file cannot be created, for example when the temporary folder is full or not writable. Only a real conflict with another program holding the port should stop the connection. In every other case the port should still open.

Right now `NetLine::Connect` calls `TakeLock` with `NetLockPath(address)`. Any negative `lockFd_` makes it return nullptr. When the error is `EWOULDBLOCK` the message says the port is in use by another program. Otherwise it says `strerror(error)`. So a lock that merely can't be written, because the folder has no room or we lack rights, blocks the user from a port nobody else holds. The lock only exists to keep two of our programs off one line, so failing to create it shouldn't count as a conflict.

I'll narrow the refusal to the case `lockFd_ < 0 && error == EWOULDBLOCK` and fall through otherwise, with a comment saying the port then opens unguarded. `lockFd_` can stay negative after this. I still need to check that the release and close paths, probably in the destructor, skip a negative descriptor and don't unlink a lock file they never made. Tests should cover two cases: a contended lock still fails with the in-use message, and an unwritable lock directory still connects.